The device properties block is only logged at debug level, so an info-level log from the field never shows what was read from the device. It should always be written once after a load, with the factory tax and admin passwords shown as asterisks. The raw dump of the 0xF7 reply must not expose those passwords as hex bytes either. A retry after a partial load failure should ask only for the groups that were not loaded. The firmware-date checks must stop failing when the clock ticks over a second during the test.

Today the property load keeps the logger's level, and the "device properties cached" block is a debug line. The Secrets test pins this down by expecting zero such lines in an info log. That leaves support without the one summary that says what model, fonts and table numbers the device reported. I want the block written whatever the level is. The factory passwords in it must be masked as "defaultTaxPassword: ********" and "defaultAdminPassword: ********", while ordinary fields such as "OfdTableNmb: 19" still print as values. The test then expects exactly one of each line.

Masking only the decimal form is not enough. The 0xF7 reply is dumped in hex, so 73519 and 86427 would still appear there as their little-endian bytes, "2F 1F 01" and "9B 51 01". The test already scans every log line for the decimal strings. I extend it to scan for those byte runs too, so the dump side is covered as well as the cached block. How the dump code masks those bytes still needs a look in the protocol and command layers. The test only states the outcome.

The PartialLoad test currently checks, after a failing second font read, that the model parameters, device model and firmware date flags are set. That says nothing about what the retry sends. What matters is that the retry does not ask the device again for groups it already has. So I clear the simulator's commands before calling properties() a second time and expect the codes 0x26, 0x26, 0x2D, 0x2E, 0x1F. That is both font reads and the groups that follow them, and nothing before. This pins the resume point more exactly than the flags did. The existing checks on the font count and on the two char widths (12 and 24) still guard against the first font being listed twice.

The firmware-date checks compare for equality with quenor::deviceDateToTime(day, month, year). The firmware date is the device's date taken at the time of day of the load, and the comparison value is computed later. When a second boundary falls between the two, the test fails although nothing is wrong. I could freeze the clock, but these tests run against the simulator on the real clock. A small tolerance is simpler and honest about what is being checked.

I add a helper, expectFirmwareDate. It computes now from the same date and expects now minus the firmware date to be at least 0 and at most 5 seconds. The lower bound keeps a value from the future from passing. The upper bound still catches a wrong day, month or year, since those are off by far more than five seconds. Both the parameterised FirstLoad case (15, 6, 24) and the BuiltInValues case (1, 1, 20) use the helper.

On the production side, the properties logging has to bypass or raise the level for that one block. It has to mask the two password fields. The hex dump of the 0xF7 reply also has to blank the password bytes. The partial-load bookkeeping probably already records groups as loaded one by one. If not, it needs to, so that the retry starts at the fonts. Other tests that expect the debug-only behaviour of the cached block probably need updating too.